Test helpers are split across several namespaces. The thread-start failure hook sits in `monitor_test`, the environment helper in `talon_test`, and file helpers in `test_support`. Test code should use one consistent helper namespace so tests read uniformly and helpers are easy to find. Test names should also follow one naming style.

Right now this file defines `g_fail_thread_start` in `monitor_test`. It also interposes `pthread_create`. When the flag is set, the interposer returns EAGAIN without calling the real function, which it resolves with `dlsym(RTLD_NEXT, ...)`. The monitor tests use the flag to make worker creation fail. Those same tests already call `test_support::write_file` but use `talon_test::scoped_env`, so a single test mixes two namespaces. That mix is the actual inconsistency. Nothing about the behaviour is wrong.

I'll move the flag into `test_support` rather than inventing yet another name, because `test_support` is already the most common one. The definition, the extern declaration in the header, and the two uses in the worker-creation test all have to change together, or the link breaks. `scoped_env` also has to be reachable as `test_support::scoped_env`, so its declaration probably moves too, and that needs a check. Separately, the fake-device test is renamed to PascalCase. There is no behaviour change. The existing tests must keep passing, especially the one that expects `discover_cards()` to return 0 and the card to stay down when thread creation fails.